Right now the phase-diagram document tests hand isochore requests to the calculator as bare numbers. Th is a double in Celsius and Ph is a double in bar, and a pressure of zero stands for "no pressure picked". Envelope calls record zeros as well, so "not applicable" and a real zero look alike. The calculator interface is moving to typed temperatures and pressures, with an optional pressure. The test double in this file and the test that checks the clicked menu point need to follow. Then unit mistakes and "no value" cases show up plainly instead of hiding behind a zero.

In this test file, the scripted calculator records each call in CalculatorScript::Call. That struct holds Th and Ph as doubles defaulting to zero. calculateImmiscibilityLoop appends a call with 0 and 0, and calculateIsochors takes double Th and double Ph. The stub then builds its isochore pair with `Ph > 0 ? Ph : 160`. So the sentinel zero serves two purposes: it marks envelope calls, and it marks isochore calls where the user picked no pressure. The menu-command test reads call.Th and call.Ph straight as numbers in Celsius and bar. It also compares call.Th for exact equality with view->selectedPointX().

The production interface now takes a Temperature and a std::optional<Pressure>, so this override no longer matches and has to change its signature. I'll make both recorded fields optional too, std::optional<Temperature> and std::optional<Pressure>. Then an envelope call records nullopt for both, in the same way homog is already nullopt there, and a missing Ph is visibly absent rather than zero. The other choice is to convert to doubles at the boundary and keep the old struct, which is what the panel-side double does for its own records. I'd rather keep the types here, because this script exists to check what the document passes on. Converting back would hide exactly the unit errors the new interface is meant to catch.

The pair-building helper still wants plain numbers. For the temperature I'll pass units::asGiven(Th.celsius()). The conversion through kelvin can leave stray low bits, and asGiven gives back the Celsius value as entered. Elsewhere isochore lookups rely on that exact value. The 160 bar fallback stays, now chosen by whether Ph is present rather than by Ph > 0. Calls that used to pass an explicit zero pressure could behave differently here. Since the interface now expresses "none" as nullopt, that seems right, though the callers probably deserve a look. I also need to include calc/Units.h.

For the test, I'll first assert that both Th and Ph are present on the call, so that a missing pressure fails loudly instead of dereferencing nothing. Then I'll check the values through celsius() and bar() against the same 60 ± 1 and 110 ± 2 tolerances. The exact-equality check turns into a comparison against Temperature::fromCelsius of the selected x. That pins down that the document builds its temperature straight from the clicked point, with no arithmetic along the way. It also relies on Temperature comparing equal to the same conversion done twice, which I should confirm against the type's operator.